The test sources no longer match the project's formatting rules. Some lines are wrapped earlier than the allowed width, and constructor initializer lists use an inconsistent layout. The files should be reformatted to the current style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the converter herd request test, the call to BuildConverterHerdRequests with the dictionary, EarliestRequestDate(clsAdisDataFile()), false and kTestNow is split over two lines. It would fit on one line within the current column limit, which is probably wider than whatever limit the older wrapping followed. The helpers in the shared test header have the same problem: ReadHerd wraps its call to BuildConverterHerdRequests, and Fixture is a short function spread over several lines. In another source file, RunFailure's constructor initializer list and the long rows.push_back initializer lists in HerdAnimals and HerdEvents are also laid out in a way the formatter now arranges differently. The clean fix is to run the formatter over these files rather than hand-edit single spots.

Each edit only changes whitespace and line breaks. Arguments, their order, the field ids and the value indices all stay the same. Because of that, no new test is needed. The existing tests, such as EventLogFromTheZeroDateToToday, should still build and pass exactly as before. The only other check is that the format check now reports no differences in these files.